Code outside the channel's own frame stages has no way to apply the channel's analysis or synthesis window to a buffer the same way the channel does. The only option is to reach for the window buffers and re-implement the multiply, and that copy can drift from the channel's behaviour, for example in how it handles buffers longer or shorter than the window. I want the channel to expose windowing of an arbitrary buffer. It must match the frame stages exactly, must be usable on the audio thread without allocating, and must be covered by a test.

Today WindowFrame and WindowResult each contain their own inline loop. The loop takes the minimum of the buffer size and the window size, then multiplies that many leading samples by the window. So only the first bufferSize samples of a longer buffer are touched, and all of a shorter one. The loop is duplicated, and nothing outside these two stages can reuse it. I'll move the loop into a private static helper that takes a buffer and a window. I'll add two public const methods that pass mAnalysisWindow or mSynthesisWindow to it. Both frame stages then call the public methods, so there is one definition of the semantics and outside callers are guaranteed the same result. I prefer this to exposing a generic "multiply by this window" call, because the channel owns the windows and callers shouldn't need to choose them.

One edge case: the public methods are const, so they can't call MakeWindows. If the windows are marked dirty, they are used as they stand. The frame stages still rebuild before windowing, and the header comment should say this plainly. The header also needs to mark the methods as audio-thread and allocation-free, which holds because the loop only multiplies in place. The test should set both window methods, reset, and check both windows on a buffer of 2N and one of N/2. It should assert exact equality against the original times w[i] for i < N, and that samples beyond N are left unchanged.